Test file 22, whose title is "ab" followed by a GBK lead byte with no second byte, is built as a whole new 3×3 image. So it differs from the shared base file in more than its title. It should differ from base only in the title bytes, so a failure there points clearly at title decoding.

Right now case 22 uses TestWriter with a 3×3 frame of 0x808080 and the title "ab\xB1", then saves the output of Finish(). Its neighbours work differently. Case 21 copies base and rewrites the title field, which is the last TitleSize bytes of the file. Case 23 copies base and patches bfSize. So case 22 alone rebuilds its own header, dimensions and pixel data. If a reader rejects it, I cannot tell whether the truncated GBK sequence caused it or some other difference from base. Going through the writer may also change how the title bytes are laid out.

I'll follow the case 21 pattern. I copy base and memcpy the three bytes "ab\xB1" plus its terminating NUL to the start of the title field. The bytes after the NUL keep whatever base had there, which is probably zero padding; that needs a check. The test should confirm the file is otherwise the same as base and that the reader handles a dangling lead byte right before the terminator.